Saving MP4 tags with fields the user left alone still changes what the file reads afterwards. It happens when a field comes from somewhere other than its own item: a copyright only in cprt, an album artist only in orch, a label or disc number only in the Xtra atom, or a description split between desc and several ldes items. Long texts come back cut to 255 bytes, and clearing a field can bring a later item of the same name forward. An unchanged save should read back exactly as before, and a cleared field should read empty.

Today the decision to leave an item alone sits inside the low-level setters of TMp4File. FSetStringByFrameName255 returns early when GetItemText already equals the trimmed field. SetItemText returns early when the item's text equals the new text. SetPair and, probably, the tempo setter return early when the stored value already reads the same. SaveItem also has its own guard for a genre text in other letter case. Each of these compares the field only with the item of the same name. That works only when the field was read from that item.

The failures come from fields read from elsewhere. When copyright comes from cprt, album artist from orch (read when aART is blank and emptied by every save), or a label from an Xtra WM/Publisher entry, the target item is empty. The comparison fails, and FSetStringByFrameName255 writes the value cut to 255 UTF-8 bytes, so a 300-byte text comes back shorter. Clearing has a second problem. DeleteItem erases only the first item of a name, and SetFreeformText erases only the first matching freeform item. Take the case of desc of 100 bytes, then ldes "short", then a 300-byte ldes. The field reads desc, because ldes is read only when longer than desc. The save then removes the first ldes, the 300-byte one moves up, and the next load reads it. The same happens when a cleared title or lyrics field leaves a second ©nam or ©lyr behind.

I want the save logic to decide this per field, not the setters. ItemReadsAsField loads the item by itself into an empty record and compares that field with the record through SameField, which handles the flag kinds by their own members. If the item already reads as the field, the save leaves it as it is. That keeps the cases the old guards covered: a text above 255 bytes, a tempo above 999, media kind 255, genre text in other case, and an unreadable first item in front of a readable one. Compilation is written by every save, Orchestra is emptied by every save, and Property is never written. With that in place, the early returns in SetItemText, FSetStringByFrameName255 and SetPair go, along with the genre special case in SaveItem.

When the item does not read as the field but the user did not change the field, the value came from another place. SaveItem then takes an unchanged flag. A text item gets the whole trimmed value through SetItemText, with no 255-byte cut. A number item is skipped, because writing "3/7" from WM/PartOfSet into disk would give the value another form. The caller has to work out which fields are unchanged, probably by comparing against what a fresh load of the file gives. That wiring still needs a look.

For clearing, SetItemText with empty text now calls DeleteItem. DeleteItem itself erases every item of the name, and since the old DeleteAllItems did exactly that, the two merge into a public DeleteItem and its callers in tag removal need renaming. SetFreeformText erases every matching freeform item when the text is blank. The LongDescription comment now says ldes is saved beyond desc's 255 bytes.

Tests should pin down these new cases in the existing round-trip test: a shorter ldes in front of a longer one, alone and after desc, cprt only, orch only, a 300-character Xtra label, and an Xtra disc number. That test needs an Xtra argument for FileWithItems. A separate test should clear title, description and lyrics over duplicate items and expect all three to read empty. The fuzzer regression list also gets the file with a short long description in front of a long one.